The C++ sources wrap long expressions by hand and inconsistently, and the FaultInjector usage message packs its nested conditional chain into two lines that are hard to read. The code should follow one consistent formatting style with a wider line limit, so that reviews show real changes rather than formatting noise.

In FaultInjector::arm, the check on words.size(), parseNumber of the value word and parseNumber of the count word is split over three lines with no clear reason for where it breaks. The "usage:" message picks among "drop N", "delay N MS", "cut K [N]", "status S [N]" and "token T [N]" through a chained conditional that wraps mid-chain. Other files wrap just as arbitrarily, for example fprintf calls, the ZT_TRY macro's backslash column and the kFields table. The cause is hand formatting with no shared rule. I am applying one formatter configuration across the whole tree and not fixing this one spot by hand, because the same inconsistency is everywhere.

The reflow puts the size and value checks on one line. It lays the usage chain out one alternative per line with the `?` marks aligned. Nothing in the logic changes: the same comparisons, the same parseNumber calls and the same strings. So no new test is needed. The existing fault-injection tests should still pass unchanged, and that includes the exact usage text for each kind.